The CP437 glyph test packs its byte-to-UTF-8 cases into a grid of five pairs per row, with padding to line up the columns. That makes it hard to scan, and adding or changing one case reflows the whole row. I want one case per line so the table reads cleanly and stays stable for future edits. The cases and their behaviour must not change.

The Cp437ShowsPcGlyphs test walks a cases array of bytes-to-utf8 pairs and checks each with cp437ToUtf8, printing the first byte on failure. Today the fifteen entries sit in three rows of five, aligned with manual padding. The layout probably came from the formatter packing short braced initializers. Editing a single entry then forces the neighbouring columns to re-align. That is noise in review and makes mistakes hard to spot.

I will put each entry on its own line and keep the trailing comma. The trailing comma should keep the formatter from repacking the list. Every pair stays exactly as it is: the embedded NUL built with std::string(1, '\0'), the multi-byte "A~" case, and "\xff" mapping to "\u00A0". Their order stays the same too. The loop and its failure message are untouched, so the test checks the same things as before. Nothing else should need to change. It is worth confirming afterwards that running the formatter leaves the one-per-line layout alone.